Sorting a large block of records by a single integer field, without /stable, always goes through the comparison quicksort. Every comparison decodes both keys and calls the comparator. For blocks of many thousands of records that is far slower than it needs to be, because integer keys can be ordered by their bits directly. The wanted outcome is that plain sorts of big blocks by one integer key get much faster. Order must stay correct for negative numbers and under /reverse. Small blocks, /stable sorts and other key kinds keep working as they do now.

Today block_sort picks between two sorts for integer keys. With /stable it calls sort_merge, and otherwise it calls sort_quick with an IntegerOrder comparator. Both are comparison sorts, so a large block pays roughly n log n comparator calls. For a key of one 32-bit integer cell I can do better with an in-place MSD radix sort over the key's unsigned bits. The caller hands in a function that turns a record into a uint32. In the block code that function biases the integer with the sign bit, or with 0x7FFFFFFF under /reverse. That makes unsigned order equal the wanted order, so the radix code never needs to know about signs or direction.

I choose MSD in place (American flag style) over LSD because LSD needs a scratch buffer the size of the data. MSD only needs count tables. I split the 32 bits into three digits of 11, 11 and 10 bits, so there are three levels and at most 2048 buckets each. Each level counts its digits, takes prefix sums into starts, copies them into next, and then swaps each record into its bucket's next free place until every bucket is filled. After that it recurses into each bucket at the next level. Records of 16 bytes get an inline swap, since that is the commonest width. Any other width goes through sort_swap. Buckets under 256 records go back to sort_quick on the key, because a level's tables cost more than comparing. If every key shares the current digit, I skip straight to the next level without permuting. After the last digit the bucket is already sorted. The recursion never holds two frames of the same level at once, so one static table per level is enough. The key functions run no language code and cannot re-enter the sort.

For the caller, I only take the radix path when the sort is not /stable, the key is one cell, and there are at least 512 records. Below that, the comparison sorts cost less. The radix sort is not stable, which is why /stable stays on sort_merge. Bucket offsets are uint32, so this assumes a record count that fits in 32 bits. The offsets are widened to 64 bits before multiplying by the width.

Tests should run sort_radix alongside the existing sorts over every shape and width and check both order and that the result is a permutation of the input. Beyond that, I want key masks that leave only the high digit, the middle digit, the low digit, the two end bits, or a few low bits varying. Those masks exercise the shared-digit skip and the deepest level. Sizes of 2, 3, 255, 256, 600, 20000 and 300000 cover both sides of the 256 cutoff, with 12-byte records for the non-16 path.